The window smoke test hangs forever if closing the last window fails to quit the application. `app.exec()` simply never returns, so CI stalls. The test should instead fail promptly, with a message that tells "never quit" apart from "quit with a bad status".

Right now the final phase of the smoke test schedules `window->close()` on a zero-delay timer and then blocks in `app.exec()`. If the app is working, closing the last window ends the event loop with status 0. The test then checks for status 0 and reads the save to confirm it holds room 2. If the application stays up after its last window closes, which is exactly the regression this test exists to catch, `exec()` never returns and the test hangs instead of failing. The one existing check lumps every nonzero status into a single message.

I'll arm a second timer on `&app`, at 10000 ms, that calls `QCoreApplication::exit` with a sentinel value. I'll define that value as a named constant in the anonymous namespace. A healthy close quits long before the timer fires, so it is only a safeguard. After `exec()` returns, I'll check for the sentinel first and report "did not quit". Any other nonzero status gets the separate message "quit with a failure status". The sentinel has to differ from 0 and, probably, from whatever failure codes the app itself uses. `deleteWindows()` still runs before the checks, and the save check that follows stays the same.